The simulator's module mode does not behave like a real module. A simulated bootloader wakes on the wake pattern alone, even while its firmware runs, because nothing can turn it off and on. So a firmware update that says "Please turn off/on the motor" passes against the simulator when it would hang on real hardware. Scripts and tests need a way to power-cycle the running simulated module, as an engineer would, so that the module can recover only as the device does. Turning faults off then needs another signal: SIGUSR2 instead of SIGUSR1. The erase time should default to the module's own realistic value, not zero. Scripts also need a way to make every reply arrive late.

Today, when the simulator runs with --bootloader, it builds a Bootloader config and sets wakeWithoutReset to true. The comment gives the reason: nobody can turn a simulated module off and on. That shortcut hides exactly the case I need to test. The module model is becoming strict: the running firmware takes no wake pattern, only its reset request or powerCycle(). With that, the wakeWithoutReset field goes away and the simulator can no longer set it. The simulator needs an outside trigger for powerCycle(), or a module whose reset command is 0 can never be woken.

A signal is the natural trigger, because the simulator already waits in a signal-aware loop and scripts already talk to it with signals. SIGUSR1 is the obvious one, but it currently turns the faults off. I move "faults off" to SIGUSR2 and give SIGUSR1 to the power cycle. "Turn it off and on" is the operation a script will use most, and this keeps the pair together. It also means the --faults help text should say that SIGUSR2 turns them off, and the header comment of OnFaultsOff must change. The existing fault test that sends SIGUSR1 and waits for "faults off" has to switch to SIGUSR2.

The handler only sets a flag, g_powerCycle, like the others. The main loop checks it each time it wakes, calls module->powerCycle(), and logs "module turned off and on" so a test can wait for that line. Doing the work in the loop rather than in the handler keeps the handler async-signal-safe. The existing mask setup already gives me the ordering I want: the handled set is blocked except while the main thread waits, so SIGUSR2 joins SIGUSR1 in that set. I keep a separate shared_ptr<Bootloader> called module next to device, so the loop can reach powerCycle() without a cast. That pointer lives outside plugIn, so an unplug and replug under the unplug fault keeps the same module state, which is what a real device behind a re-enumerated port would do.

One edge case matters. I install the SIGUSR1 handler only when there is a module, and a motor or device list has nothing to power-cycle. Without a handler, SIGUSR1 keeps its default action once it is unblocked in the wait, so it probably ends the process. That seems acceptable for a misdirected signal, but I want to confirm it rather than assume it. Since module is null exactly when the handler is not installed, the loop can never dereference a null module.

Two smaller things ride along. Erase timing now applies to modes 2 and 3, and the model has a default, kDefaultEraseMs. So --erase-ms starts from that constant instead of 0, and its help says "modes 2 and 3". That keeps the command-line default from silently overriding the model's realistic timing. A --reply-delay-ms option, checked non-negative, goes to the port through setResponseDelayMs on every plugIn. Slow replies can then be exercised end to end, including after a replug.

For tests, I want a spawned simulator in module mode with a reset command of 0, or a firmware that ignores the wake pattern. The update should stay in its "connecting" state until SIGUSR1 arrives, then proceed after the logged power cycle. SIGUSR2 should still clear the faults. Repeated SIGUSR1 should each log once.